Engines that make a follow-up request for each item they find cannot work today. Extracting an entry gives back only the finished result entry. The values the template captured under each placeholder name are discarded, so nothing can build the follow-up request from them. Such engines should also not need a URL on each matched item.

At the moment ExtractEntry fills a scratch ResultEntry from the template, resolves links against request.url, and returns a code such as kEntryNone. Whatever a placeholder captured goes only into fields of that entry. An engine whose page lists items, and which builds a second request from them (engine.follow), needs those raw values by name. It also should not have its entries refused for lacking a URL. I'll add an optional CapturedValues* as the last parameter, defaulting to nullptr. That keeps every current caller compiling and unchanged. I prefer it to widening ResultEntry, because the values belong to the URL building that the url_building header already provides.

The scanner passes a values map only when the engine has a follow-up, and otherwise counts entries as before. The documentation has to say that in the items case an entry needs no URL. Tests should check three things: values are filled per placeholder when the pointer is given, a null pointer behaves as before, and an item without a link is still returned for a follow-up engine.